After logging in, the main menu's settings entry (Nomenclatoare) does nothing, so users cannot reach the nomenclatures and settings window. Choosing that entry should open the settings window as a modal dialog for the whole run. A startup test should cover this path.

The startup test currently stops once the real login window grants access, and then hides the main window. Nothing checks what happens after that. The settings window TNomenclatoare now gets built once by the startup object and wired to the main window's "Nomenclatoare1Click" action. I want the end-to-end path pinned down: log in through the real window, click the menu entry, and a TNomenclatoare should come up modally. I'm not testing the window's own behaviour here, because its own test already does that.

The test registers an onNextModal handler with the test windows. It records whether the dialog it gets is a TNomenclatoare and rejects the dialog so the test doesn't block. Then it casts program.mainWindow() to TfrmMain, calls Nomenclatoare1Click, and expects the flag to be set. The test file needs the main window and nomenclatoare headers. The handler has to be registered before the click. If the action were never wired, no modal would open and the flag would stay false, so that case fails cleanly.